The main window class holds a long flat list of loose members covering playback (play state, seeking, position, duration, after-stop action, pending file), recording (flag, start tick, capture time, silent mode, clip-end event), the video window's placement in both layouts, and full-screen. That makes the class hard to follow and easy to misuse. These concerns should each have one owner with its own small interface. Existing tests that reach into the frame's state through the test peer must keep compiling and must keep reading and writing the same live values.

The test peer, CMainFramePeer, takes a CMainFrame and binds a reference to each private member that tests poke at: m_bSeeking, m_nPlayState, m_nOverlayPosX, m_bFullScreen, m_evCaptureDone and so on. Tests then set or read state through those references. Because they are references and not copies, a write through the peer changes the frame itself. That is the point of the peer, and it has to stay true.

The frame is being split so that playback, recording, video geometry and full-screen each live in an owned member: m_playback, m_recording, m_geometry and m_fullScreen. Once that happens, names like f.m_bSeeking or f.m_nIntegratedOverlayX no longer exist on CMainFrame, so the peer's initialiser list stops compiling. The fix here is to point each reference at the field inside the part that now owns it. Seeking, pending file, repeat-restart, play time, play state, after-stop, duration and position go through m_playback. Record start tick, capture time, the recording flag, silent capture and the clip-end event go through m_recording. The overlay sizes and positions for both layouts, the placed-by-user flag, and the strip-over-video fields go through m_geometry. The full-screen flag goes through m_fullScreen.

Some members stay directly on the frame, and their bindings keep the same f.member form. These are m_strCurrentFile, the main window positions (m_nMainPosX/Y and the integrated ones), m_pVideoWnd, m_bEncoderOpen, m_bDecoderOpen, m_bCloseAfterStop and m_bReinitAfterStop. m_nAfterStop moves to playback, but m_bCloseAfterStop and m_bReinitAfterStop do not, so I have to read each name carefully rather than move them in groups.

The other route the code suggests is to drop the raw references and have tests go through the new accessors, such as IsOn, IsRecording, Area and StoreArea. I am not doing that now. Keeping the peer's member names unchanged means every existing test stays as it is, and this step stays a pure relocation. It also leaves a stable surface if the fields move again later. The cost is that the controllers must let the peer reach their fields. They probably need to befriend CMainFramePeer or keep those fields public, and I still need to check how each controller header declares them.

Types need a check. The frame used m_bFullScreen.load(), m_bRecording.load() and m_nCaptureTime.load(), so these were atomics. The peer's reference types must still match exactly whatever the controllers now declare, or the binding fails to compile, since a non-const reference cannot bind to a temporary. The same goes for the clip-end event, which was an AutoResetEvent. Any test that relied on a member now hidden behind the geometry part, such as the once-per-run check that brings a stored position back on screen, should be reviewed, since that member is not bound by the peer.

A test should show that the references still alias live state. Setting the full-screen flag through the peer should make IsFullScreen report true. Setting the recording flag should make IsRecording true. Writing the separate overlay position and size through the peer should come back from the geometry's area for the non-integrated layout, and the integrated fields from the integrated area. A write to the play state or the after-stop action should also be visible to whatever the frame reads when playback stops.